When a lab `transfer` runs between two ports and both ports refuse to give their state, the refusal it reports is nonsense. The two error numbers are merged, so a closed sender (-9) and a hung-up receiver (-5) come out as -1. That is neither failure and it sends the user after the wrong problem. The transfer should report the sender's own refusal, with its number and message, and the receiver's only when the sender is fine. File reads, opens, reads and writes should report failures in one consistent way.

The transfer command reads both ports' state and folds the two error codes together, probably with a bitwise OR. Any two negative errnos merge into an unrelated value. -9 | -5 gives -1, which is what the user sees. The lab also has two result shapes. `machine.files().read()` returns a struct with an int `error` and a string `content`. The serial core's `open`, `read`, `write` and `get_termios` return an object whose `error()` is a bare int. With only plain numbers around, OR-ing them looks like a reasonable way to combine them, and nothing carries a message along with the number.

I want one result type for all of these. It should hold either a value or an error object with a `number` and, probably, a description. Then the transfer code can return the first failure unchanged instead of merging it with the second. I am not adding another special case inside transfer, because the same mixing could happen anywhere two ints get combined.

Every caller has to move to the new accessors. In this resource test only the `/proc/ioports` and `/proc/iomem` reads change, from `.content` to `.value()`. These tests expect the reads to succeed, so calling `value()` directly is fine. Elsewhere `.error()` becomes `.error().number`, and `dm.load().error` becomes `dm.load().error().number`. A new test should fix the ordering: with the sender's file closed and the receiver hung up, the transfer reports "-9 Bad file descriptor". With the ports the other way round, the same state gives "-5 Input/output error".